The one-line input dialog talks to its callers through shared application state. The caller writes a caption and a proposed answer into global fields, and afterwards reads the text back from the same field. A cancel is signalled by the literal word "CANCEL". Because of this, a user who types "CANCEL" as an entry title gets treated as if they cancelled, and every caller depends on global fields that have nothing to do with it. The dialog should take its caption and proposal directly and hand back either the typed text or a distinct "cancelled".

Today FrmInput holds an AppState reference. It reads DialogPrompt for the window title, for the check against word 51 that places the dialog lower-left with a wide OK, and for the "individual" test. It pre-fills the line edit from InputAnswer. When it closes, cmdMain_Click writes either the trimmed text or "CANCEL" back into InputAnswer. Callers such as the rename command and the new-entry save path fill those two fields, call run, then compare the result against "CANCEL". That sentinel is a real text value, so a title of "CANCEL" is indistinguishable from a cancel. The only thing the state object adds here is this roundabout channel.

I want the dialog to take the prompt and the proposed text as constructor arguments and keep its own answer as an optional string. OK stores the text with trailing spaces chopped. Cancel clears it. A static ask() runs exec() and returns that optional. I considered using exec()'s Accepted/Rejected code instead, but it cannot express the close-box case. Closing through the box currently leaves InputAnswer as the caller set it, which amounts to answering the proposal. To keep that, the answer starts out as the proposed text, and only the Cancel button or Esc clears it. The button slots become confirm() and cancel() rather than an index-switched cmdMain_Click, since the index only ever chose between those two actions.

There are some edges to keep straight. Esc in individual mode still does nothing and the event is still swallowed. Outside that mode, Esc goes through cancel(). A proposal that is only blanks is still not put into the box, but the close box would answer those blanks. Callers already treat a blank title as empty through checkEntryTitle, so that probably stays harmless, though I should check. An OK on an empty box returns an empty string rather than nothing. The dialog validates nothing, and the header comment should say that callers check the answer. Trimming removes only trailing spaces, exactly as now.

Callers must move over. The new-entry path in saveText asks with word 51 and the proposed title. It drops the entry when there is no answer, the answer is empty, or checkEntryTitle reports Empty. Rename asks with word 54 and the current title. I will split the applying half into renameTo(answer, old) so it can be driven without the dialog. On no answer it just refreshes commands. This also lets me drop the TitlePreset hand-off that let a caller skip the dialog by presetting InputAnswer. FrmChange gets the same treatment with an optional chosen line instead of ChosenGroupIndex = -1, so the trash path no longer writes ChosenGroupIndex. Any other readers of DialogPrompt, InputAnswer and ChosenGroupIndex still need a look before those fields can go.

The include of the app-state header in this file becomes unnecessary. The Esc comment should now say that the toolkit's close answers the proposal, not that it leaves InputAnswer alone.

Tests should pin down several things. confirm() returns the text with trailing spaces removed, and also writes that trimmed text back into the box. cancel() and Esc outside individual mode return no answer. Typing "CANCEL" and confirming returns the string "CANCEL". Closing without a button returns the proposal untouched. In individual mode Esc leaves the dialog open. The window title equals the prompt. At the caller level, cancelling the new-entry title drops the entry, and cancelling a rename leaves the title unchanged.